The mesh editing operations (filling voids by nearest-neighbour interpolation, changing values, restricting heights, adding a vertical offset, filling a rectangle) exist today only as member functions of the mesh class. The headers also sit at top-level paths like "edit/..." and "mesh/...", apart from the rest of the core library. The mesh type carries editing behaviour it does not need, and the editing code cannot be tested or reused on its own. The edits should be free functions that take the mesh, the headers should live under the core tree, and the CLI and its tests should keep producing exactly the same output.

Right now the CLI edit tests build a reference mesh and call methods on it: m.InterpolNearestNei(rect, radius, progress, mask, weight, &run), m.AddVertOffset(rect, offset), m.RestrictHeight(rect, lower, upper, flags). They then run the CLI and compare its output against that reference. They include "edit/interpol.h", "edit/mesh_edit.h", "mesh/cell_mask.h" and "mesh/poly_raster.h". The CLI edit code calls the same member functions. So the editing logic is tied to TTMesh, and the include layout does not show that these modules belong to the core.

I want the mesh to be data plus cell access, with editing as free functions that take the mesh as their first argument: InterpolNearestNei(m, ...), ChangeValue(m, ...), RestrictHeight(m, ...), AddVertOffset(m, ...), FillRect(m, ...). Each keeps its old parameters and defaults in the same order. That makes the move mechanical and keeps the behaviour the same, which matters most here because these tests treat the core as the oracle for the CLI. Leaving thin member wrappers for backward compatibility is possible. But it would leave two names for one operation, and the member form is what I am trying to get off the type, so I am updating callers instead. FillMasked is already a free function and does not change.

Besides this test file, the CLI command source needs the same include rewrite and call rewrite in RunFillVoids and RunEdit. The build's include roots probably need a look so that "core/..." resolves. Other tests and any GUI callers of these members will probably also need updating. The "support/..." headers keep their current paths.

The CLI tests keep their expectations: "filled 26 of 26 voids", the polygon fill count built from run.Filled and run.Voids, and the clipped-samples message after the offset. If the refactor is faithful, they should pass unchanged. The new free functions also deserve direct unit tests that pin down the edge cases. ChangeValue should rewrite voids when they are named and pump progress once per row. RestrictHeight should apply the upper bound first and leave voids alone. AddVertOffset should saturate at the 16-bit range without wrapping on 32-bit extremes, clip onto the void value, never move voids, and return false when nothing is clipped. FillRect should handle its fill modes, with unknown codes filling everything. Masked edits should change nothing outside the mask. Polygon rasterisation should also be checked against a plain even-odd reference.